When pairing, the access point takes the first initial request it hears as "the" station. If another device on the air sends an initial request first, and that request fails to decipher or does not read as station information, the access point still treats that sender as the session's client. The real station that presses next then does not get the settings. A request that is not a usable station request should leave the session idle, so the next real station still pairs normally. The end-to-end pairing test should also cover this.

Today, when an initial request arrives, the packet decoder copies the request's identifier into SeqID before the payload is deciphered. An initial request is keyed with its own identifier, so a damaged request, or one from anyone else, replaces the session's key material even though its payload then fails the check. On the access point, init_reply returns only a bool meaning "table full", so a request it cannot read, or one whose sub-attribute is wrong, looks like an answered one. The binding in DecodeMessage probably fixes the client regardless. In both cases a stranger that speaks first takes the session.

The fix in the decoder is to decipher with the packet's own identifier and copy it into SeqID only once the payload has deciphered and checked, or straight away when the payload is not enciphered. On the access point, init_reply reports "unusable" separately from "answered" and "full", so DecodeMessage can stay idle. Binding on the MAC alone and rejecting later senders would not help, because the bad request would still come first. The point is that an unusable request must not count as the first one.

The daemon-level test needs a way to inject such frames. The test's Peer::send rewrites the version field and rebuilds the UDP/IP header only when the version differs. I add a damaged option that also flips the check byte at offset 14 of the packet and then rebuilds the headers. The frame stays well-formed on the wire and reaches the daemon, but its payload cannot decipher. The stranger uses its own MAC, kStranger, and identifier, kStrangerId, so every log line names it and it cannot be confused with kStaMac.

Each case in DaemonsEndToEnd gets a hook that runs on the air before the station's first request. Existing cases pass nullptr and keep running through qdtest::sh as before. For a case with a hook, I first require `kPair -l` to succeed. Then I spawn the pair with -k and the case's time scale and wait up to 10000 ms for the access point to listen. From the sta namespace I send the stranger's frames on apcli0, then collect the exit status and output with finish and read_file.

Timing is the delicate part. The station waits 15 s, scaled, before its first request. At scale 0.05 that leaves a short window, so the hook has to be quick and the case must start only once ap_listening holds.

Two cases pin the behaviour. In the first, the stranger sends a properly keyed initial request with a spoiled check byte. The message file must log "Packet Decode Error (0) :  02:66:00:00:00:01", and the run must still end like the fresh router case: status 0, no errors from either side, and one station listed. In the second, the request is not enciphered and its station information announces 64 bytes (0x40) but carries none. It must log "Catch Unknown Packet data :  02:66:00:00:00:01" and end the same way. Together they show that neither a decipher failure nor a read failure binds the client, and that the real station still gets its settings. A separate unit test in the decoder checks that SeqID is unchanged after a failed decipher, both with no client and with the bound client under a new counter, and that the station's own correctly keyed request then goes through.